The settings transfer dialog and the history dialog each build and fill their read-only row tables with the same hand-copied setup. Both translate the window's headings, block editing, select whole rows, alternate row colours, hide the vertical header, fit columns to content and stretch the last one, then refill every cell on refresh. Any fix or style tweak has to be made twice and the copies can drift. Both tables should keep looking and behaving exactly as they do now while sharing one definition.

Right now SettingsTransferView::addList builds a QTableWidget by hand. It translates mainwindow::SettingsTransferWindow::headings() with component::TranslateText, names the widget "rows", sets NoEditTriggers and SelectRows, turns on alternating colours, hides the vertical header, and sets the horizontal header to ResizeToContents with Stretch on the last column. refresh() sets the row count and creates a new QTableWidgetItem for each cell of m_window.rows(). HistoryView repeats both steps almost word for word with HistoryWindow::headings() and shownRows(). That duplication is the whole problem.

I'll add a small gui/RowsTable helper with two free functions. makeRowsTable(parent, headings) returns a configured table, and showRows(table, rows) fills it. Free functions fit better than a QTableWidget subclass. HistoryView creates its table in the member-initialiser list, so a factory call drops straight in there, and m_table can stay a plain QTableWidget pointer. Because both views now get the headings and rows straight from their windows, the helper probably needs to take the same heading and row container types the windows return. I need to check that those types really match between the two windows. The QHeaderView include goes away from both views because the header setup moves into the helper.

The object name "rows" has to stay, since tests or styling may look the table up by it. The refresh behaviour should also stay the same. The row count is set from rows.size(), and only the cells each row actually has get filled, so short rows leave their other cells untouched. Translation must still happen once, at build time. A test should check the column count and translated header labels, non-editability, the object name, and that calling showRows with fewer rows shrinks the table.